Tasks that go out as iCalendar VTODOs do not come back as they went. A summary or description that starts with spaces or tabs loses them, and a time after the year 3000 is one libical cannot hold. A round trip should return an equal task, and far-future times should still be written.

Today the VTODO reading code takes SUMMARY and DESCRIPTION straight from libical with icalproperty_get_summary and icalproperty_get_description. Writing uses icalproperty_new_summary and icalproperty_new_description on the raw text. libical drops the blanks a text value starts with, so an indented task comes back unindented. UtcOf copies whatever year the converted QDateTime has, but libical only holds years up to 3000. We already carry the milliseconds that iCalendar cannot hold in a parameter, X-QUILLPAD-MS, so I do the same for the leading blanks. A new name, X-QUILLPAD-INDENT, goes into the VTodoNames namespace. Its value spells the blanks one letter each: S for a space, T for a tab.

When reading, I put the blanks back only if the parameter is present and the text does not already start with a space or tab. That way a libical that keeps them does not double them. For times, I clamp to the last second of 3000 UTC. Losing precision there beats writing something libical cannot hold. The header comment needs both notes. Tests should check three things: mixed space and tab indents survive a round trip on both summary and description, text with no blanks gets no parameter, and a time past 3000 comes back as 3000-12-31 23:59:59.